When an error unwinds out of procedures, the error report lists the tables that are open at report time. By then the screens the error left have closed their tables, so the list is wrong or empty. The report should list the tables open when the error was raised.

Right now ErrorHandler::buildReport fills the tables section by calling its openTables callback at report time. Callers are already captured when the error first unwinds a procedure; ProcedureStack keeps them, and takeCallersAtError hands them over. The tables are not captured then. The unwinding tears down the procedures' screens, and those screens close their work areas, so what the report lists is the state after cleanup. I want to keep the tables at the same moment the callers are kept.

In Context I'm adding a tablesAtError_ vector with a const accessor and setting ProcedureStack's keepAtError hook to fill it from openTablesOf. That hook runs during unwinding, so it must not throw: any failure clears the vector instead. ErrorHandler checks keptAtError before taking the callers. If it is set, it uses the kept tables; if not, it falls back to openTables. Context.h needs ErrorReport.h for OpenTable.

A test should raise an error inside a procedure whose screen closes its table on unwind. The report should still list that table. An error that unwinds no procedure should still get the live list.